I want a `zeros` command in the CLI that prints the zeros and poles of a function. It should take the same `--range XMIN,XMAX,YMIN,YMAX` and `--steps N[,M]` options as `plot`. Today the only code that reads those two options, and that decides whether an argument is an option or the function text, lives privately inside `plot`. The new command would have to copy it. Both commands must accept and reject exactly the same values, with the same error wording, so users see one behaviour. `plot` itself must behave exactly as it does now.

In the plot command file, several helpers sit in an anonymous namespace. `SplitCommas` cuts a string at every comma. `ParseFinite` reads one number with `std::from_chars`. It allows a leading '+', insists the whole text is used, and turns down anything that is not finite once narrowed to float. `ParseRange` wants exactly four such numbers, with each minimum strictly below its maximum, and writes them into `GraphRecipe` MinU/MaxU/MinV/MaxV. `ParseSteps` takes one or two integers, each 1..`kMaxSteps`, and copies a single value to both StepU and StepV. `CmdPlot` has its own inline test for whether an argument is an option: it has more than one character, a leading '-', and a second character that is neither a digit nor '.'. That test lets values like "-2" or "-.5" through as non-options. The messages for a bad `--range` or `--steps` are built inline at the call sites.

The need comes from the new `zeros` command. Its usage text says range and steps work "as for plot". It will be dispatched from `RunCommand` next to `plot`. Since all of this is file-local, the only way to reuse it is to move it out. Copying it into a second file would let the two commands drift apart in what they accept and what they print.

So I move the parsing and the option test into a shared options header and source. `CmdPlot` will call `IsOptionName`, `ParseRange`, `ParseSteps`, and two helpers, `RangeProblem` and `StepsProblem`, that build the usage messages. I move the messages too, not just the parsers, because "same as plot" should also mean the same complaint when the input is wrong. The text must stay word for word: "--range takes XMIN,XMAX,YMIN,YMAX with each minimum below its maximum: '…'" and "--steps takes N or N,M, each 1..kMaxSteps: '…'". I keep `ParseRange` and `ParseSteps` writing into a `GraphRecipe` rather than returning a new struct. Plot's call sites then stay trivial, and `zeros` can probably fill a recipe the same way. `QuantityCode`, `ParseQuantities` and the colour/axis handling stay where they are, since only plot uses them.

There are a few loose ends. The moved code needs `kMaxSteps`, so I have to check where that constant is declared and make sure the shared file can see it. Once the helpers leave, the plot file may no longer need `<charconv>` or `<cmath>`, but other code there might still use them, so that needs a look rather than blind deletion. The build lists need the new source file added. The `zeros` command itself, `CliZeros.h` and its dispatcher entry come along with this.

The edge cases must survive the move untouched. A range part of "inf" or "1e39" parses as a double but is not finite as a float, so it is rejected. A leading '+' is fine in range numbers. Step values go through the integer `from_chars`, so "+3" is rejected. A trailing comma such as "3," gives an empty part and fails. Three or five range parts fail, and so do equal bounds. In the option test, a bare "-" is not an option, and anything like "-z" counts as one. That last case is existing behaviour I am carrying over, not something I am changing here.

Tests should pin down that `plot` behaves the same: an accepted range and steps in both the one-value and two-value forms, and rejections at 0 and at `kMaxSteps` + 1. They should check that a reversed or equal range and a non-finite number produce the exact range message. They should also confirm that a negative number given as a value is not mistaken for an option. The same set should then run against `zeros`, so the shared behaviour is checked from both commands.